Nearest-colour lookup against a palette silently ignores every entry after the 256th. With a longer palette, a colour that exists further down is never chosen and a worse match comes back instead. The lookup should weigh every entry in the palette it is given.

Right now `NearestPaletteIndex` limits its loop to `std::min<int>(palette.size(), 256)`. For a palette of up to 256 entries that makes no difference. For a longer one, the tail is never looked at, so the function can return a distant colour while an exact match sits at index 300. The cap assumes the caller is working with an 8-bit indexed image, but the function only takes a `QList<QRgb>`, so it should treat the whole list as its search space. I'll drop the cap and iterate the palette directly, with a range-for that keeps its own index counter. That also makes `<algorithm>` unnecessary in this file.

The rest of the behaviour stays the same. An empty palette still returns 0. Ties still go to the lowest index because the comparison is strict. An exact hit still breaks early, and returning before the counter increments is harmless. Callers that write the result into an 8-bit indexed image may now receive indices above 255, so I still need to check them. A test should pin down three things: a 300-entry palette with an exact match past 256 returns that index, the empty palette returns 0, and equal distances return the first index.